The CIF reader goes wrong when a loop it takes rows from has a value count that is not a whole multiple of its column count. This covers atom sites, anisotropic displacements and symmetry operators. Today a stray or missing value quietly shifts every column after it, or the incomplete last row is just dropped, and the structure comes in wrong with no warning. Such a file should be refused with one error message that names the loop's line and gives the counts, and the open document should stay as it was. Loops the reader does not use should still be passed over without complaint.

Right now `CifReader::rows` walks the values of a loop column by column. When the count reaches the number of columns it hands the row to `each()`. When it meets a token that is not a value, it seeks back and returns nothing. So any remainder is thrown away without a word, and an extra value earlier in the loop has already pushed every later column one place over. `loop()` returns void, and `readbody` has no way to learn that a loop was malformed. An atom file with a spare number after its rows still reads and drops it without a word, and one with anisotropic rows run into the atom loop still reads and produces nonsense.

I'll have `rows` return the number of values it read. `loop` can then check that count against the column count. `loop` becomes `bool loop(const char* at)` and takes the position of its `loop_` word, so the message can name that line. I'll keep the text in a `badloop_` string that callers read through `badloop()`. `readbody` stops at the first bad loop, and the importer turns the message into one error and refuses the file, so the open document is left alone. Loops that are not by-row, and loops with no known tags, keep returning true, because a malformed geometry loop is no reason to refuse a structure. I could instead reject every malformed loop, but that would turn away files whose only fault lies in data we ignore.

The line number needs its own small helper, `lineat`. Old files end lines with a bare CR, and a CR LF pair or an LF CR pair must count as a single line. I'll treat any CR or LF as a line end and skip a following different partner character. Two of the same character, like CR CR, still count as two lines.

The test should cover several cases: a stray value after the atom rows, anisotropic rows swallowed by the atom loop, an operator loop short one value, an anisotropic loop short, and a CR-only file. Each should give exactly one message, for example "Wrong number of values in the loop at line 8: 9 values for 4 columns", and the snapshot of the document should be unchanged. A last case has a malformed loop the reader does not read, and it must import with one atom.